When a hide or unhide finishes, the item's last-used date goes to the vault index in a separate write after the write that stores the item's hidden or visible state. On unhide, the origin bookmark is made and stored after that commit as well. If the app stops between these writes, or one of the later writes fails, the index holds a final state with an old last-used date and, after an unhide, possibly no fresh origin bookmark. The finishing moment and the bookmark should be stored together with the final state in one write. The in-memory item should then match what the index holds.

Today, hide() calls item->commitFilesRecordsToContext() to store the run's records and, for a run with a root entry, the hidden state. unhide() calls item->commitUnhiddenState() and then item->createOriginBookmark(). The bookmark call runs whether or not the commit succeeded. finishWithState then always calls setLastUsedDate(QDateTime::currentDateTime()), which writes again. So the final state, the date and the bookmark go out in two or three separate writes, and a crash or failure between them leaves the index half updated.

I want each direction to pass "now" into its single commit. For hide, commitFilesRecordsToContext gets the date and an out flag that tells whether the root entry, and so the final state, was written; a run without a root entry stores no date. For unhide, commitUnhiddenState takes the date and the result of makeOriginBookmark, so the bookmark is made before the commit and goes in the same write. I record the committed moment in a mutex-guarded optional, m_storedFinish. finishWithState reads it. When it is set and the state is Done, I call noteStoredLastUsedDate, which updates memory and notifies listeners without writing. Otherwise I keep the old setLastUsedDate path. I could simply write the date again at the end, but that brings back a second write that can fail on its own. Passing the value through the existing commit avoids that.

For edge cases: a hide that is cancelled, or whose commit fails, never sets m_storedFinish, so it falls back to the live write. A failed unhide commit sets nothing and no longer makes the bookmark after it. The undo path in VQItem has to restore the previous last-used date along with the root fields, which is why StoredRoot carries it. storedFinalState() exposes the flag so other code can probably skip its own hidden-state write.

Tests should check that after a Done hide or unhide, the stored last-used date equals the commit moment and is not written a second time. A failed or cancelled run should still get a fresh date. A failed insert should restore the old date. After an unhide, the bookmark should be present in the same index write.